The weight-curve chart shows only the raw daily weights, which jump around from day to day, so it is hard to see whether weight is really going up or down. Users want a smoothed trend line that they toggle with a left double-click on the chart. While the line is shown, the chart title should carry the current trend weight and the change per week. The choice should survive refills and hiding and showing the curve window. Because the gesture can't be discovered, a short hint should appear when the pointer rests on the chart. Separately, the legend currently stops at the panel margin instead of at the bottom of the plot.

Today DbChart paints one line series and a value legend. The chart title is the fixed m_title, and a double-click does nothing. The widget only forward-declares LineSeries and hooks the series' changed signal directly to update(). So nothing has a place to keep derived data that has to be rebuilt when the points change. The new feature needs a smoothed series computed from the series points, cached, and marked stale whenever those points change.

I'll compute the trend lazily in a const accessor. It returns a vector of LineSeries::Point, so the header has to include the lineseries header instead of forward-declaring it. The cache and its stale flag become mutable members, and the changed connection becomes a lambda that sets the flag before calling update. The smoothing itself and the title text go in a separate trend module so they can be tested on their own.

The title now depends on state. When the trend is on, it is built from m_title plus the trend figures, and the layout needs to know that text in order to decide whether there is a title rect. So I'll store it as titleText on ChartLayout, which also gives tests something to check. paintSeries becomes a general paintLine that takes the points and a pen, and the raw series and the trend share it. That way the trend is drawn on the same axes and clipping, in its own dark blue, instead of through a second copy of the painting code. The trend must not change the axis ranges or the zoom state. A double-click also comes after a press and release, so I need to make sure it is not read as a zoom click.

For discoverability, the class constants say the hint comes after the pointer rests for 500 ms and stays for 2500 ms. It runs on a single-shot QTimer with mouse tracking turned on. leaveEvent stops the timer, and event() is overridden, probably to handle the tooltip event. The hint text is also set as the accessible description and exposed through hint() for tests. Edge cases to cover: a right double-click must not toggle the trend, and empty weights must be skipped by the smoothing.

While I'm in the layout, the legend row budget should run to the bottom of the plot area (l.front.bottom()) rather than the inner margin minus the shadow. The shadow may then fall onto the axis. The existing legend test changes to assert that one more row would pass the plot bottom.

Tests should pin down the following:
- Right double-click does nothing; left double-click toggles the trend and leaves the chart unzoomed.
- Before toggling, the title is plain and there are no trend-blue pixels.
- With 72, an empty day, and 82 two days later, the title reads "瘦身曲线（趋势 73.0斤，每周 +3.5斤）".
- The trend uses the same axes as the series.
- The hint appears after the pointer rests.
- At window level, the trend choice survives hiding and showing, and the window title stays "瘦身曲线".